Product search by barcode in the desktop app only finds a product when the typed or scanned code has exactly the leading zeros that were stored. Scanners pad codes to GTIN-14, and people sometimes type the code without zeros, so the lookup fails even though the product exists. The search should ignore leading zeros on both sides, as the handheld already does. A code made only of zeros should still find nothing.

The data-driven search test has a product stored with barcode "0007891234". It is found by its code "100" and by that exact barcode. Unknown codes find nothing, and hostile inputs such as "1 or 1=1" and a quote injection find nothing. At present the match is probably an exact comparison against the stored barcode text, so "7891234" or a GTIN-14 padded "00000007891234" misses. The comment I am adding states the intended rule: leading zeros count on neither side, matching the handheld's behaviour, because scanners pad to GTIN-14.

The fix belongs in the search itself, normalising both the input and the stored value. Normalising only one side would not work, since stored values already carry zeros. The lookup has to keep working on both engines, and the statement or its parameter binding probably needs a look so the hostile-input rows still return nothing. The tests should pin down three cases: fewer zeros than stored, more zeros than stored, and the edge case "000". That last one strips to an empty string and must not match every product or any barcode-less one, so it should return an empty list.